Writing to a radio currently keeps no copy of what the radio held beforehand, so a bad write cannot be undone. Each write should first read and keep what the radio holds, and marking that copy lets it be told apart from ordinary reads. When that copy can't be made, the technician should decide whether to go on, unless the run already said so. Tests need an easy way to find the newest such copy.

The write paths now read the radio's current contents first and save them as history copies marked before-write, and keptRadioReads reports that mark through beforeWrite. Write tests, such as the WLA tracking one, want to check that the kept bytes equal what the EEPROM held. Doing this by hand in every test means listing the kept reads and picking the right one. So in this shared test helper header I add lastBeforeWrite(app, family), which walks keptRadioReads and returns the path of the last entry flagged beforeWrite. It returns an empty string when there is none.

Taking the last match depends on keptRadioReads listing copies in the order they were kept, even two made in the same second. The history test now pins that ordering. An empty path fed to readBytes should give an empty string, so a missing copy shows up as a mismatch. It should not crash the test. The header needs to include history/read_history.h.